The four-tone listening test run under Wine through PulseAudio fails now and then on a busy machine. When a new sound jumps to the head of the queue, Wine restarts its stream to the server, and the server briefly plays nothing. The test takes that short silence before a sound as a fault. This real, expected gap should be tolerated for this path only, and the other paths should be judged as strictly as before. Also, when the test fails, the recording should be kept for inspection and its location reported, not deleted.

HearFourTones checks each sound after the first, as long as no underrun happened. It requires that the tone heard at `start - kBufferFrames - unsure` still be the previous tone. In other words, the old sound must carry right up to where the new one begins, apart from one buffer and the onset uncertainty. Under Wine through PulseAudio, putting a new sound at the head of the queue corks, flushes and uncorks the stream. Each of those is a round trip that Wine waits for, and the server plays nothing of the stream in between. So a block of silence can sit just before the new sound, and that probe lands in it. The test then reports "came after silence" even though the program handed over its frames whole.

I could widen `unsure` or `slackMs` for this path. But those feed other bounds, such as the fault bound and where the fade is judged, and loosening them would hide real delays. I'd rather add a separate per-path figure in Listening, `restartGapMs`, defaulting to 0 so every other path stays as strict as before. I convert it to frames with framesPerMs and step the probe back by that much. The fade check's window ends at the next run's start, and it must shrink by the same gap, because the silence before that next sound would otherwise count as the old tone vanishing early. If the next run starts earlier than the gap, subtracting would wrap size_t. So I clamp the subtraction with std::min, giving 0 in that case.

For the Wine/PulseAudio profile, three round trips make me pick 12 ms. That leaves room over a single 4 ms block, and faultMs stays 0 so a sound truly held behind the queue still fails. Whether the output gives WASAPI whole frames is a question for the WASAPI unit test's fake engine, not this one.

Separately, HearFourTonesThrough deletes the scratch directory unconditionally. When ::testing::Test::HasFailure() is true, it should print the scratch path and keep the recording, since that is the only record of what the server played. A check worth keeping: on the other paths, with the gap at zero, nothing changes.